The window, tray and app-path code reads the global app configuration directly. Tests therefore can't supply their own window label, size, tray behaviour or bundle identifier. Callers should pass the configuration in, so these pieces can run and be tested with any configuration.

Right now open_window builds the main window from k_app_config.main_window, using its label, title, width and height. The tray code reads the same global for the window label, the template-icon flag and the left-click behaviour, and resolve_app_data_dir appends k_app_config.bundle_identifier. Because of that, a test of any of these is tied to the shipped config. The app-paths test even has to include app_config just to know which directory to expect. I'll have open_window take a const WindowConfig& and drop the include from this file. The header that declares open_window includes app_config so the type is visible. This is better than an injectable global or a setter, because the dependency shows up in each signature.

Every caller of open_window now has to pass a config. Probably main wiring passes k_app_config.main_window, and the tray context's open_window forwarding still needs a look. The existing-window path ignores config entirely, which is fine. A test should build a WindowConfig with a distinct label, title and size, call open_window with no existing window, and check that the fake host's NewWindow carries exactly those values and the given route.